Several benchmark programs each carry their own copy of the same measurement loop: warm-up runs, then alternate timing of an operation and a reference anchor, take the medians, and print the figure. The copies drift and are tedious to keep in sync. Benchmarks should share one common way of timing an operation against its anchor, with identical reporting.

In this benchmark, Bench::figure times the operation and a memcpy of outputBytes alternately, for kWarmUps plus kRuns iterations. It discards the first kWarmUps results, takes the median of each series, and prints both through BenchUtil::printFigure with the label "memcpy_<bytes>B". Another benchmark has a free function figure with the same loop, anchored against an i420-to-rgb24 conversion. The duplication is the whole problem. Each file declares its own kWarmUps and its own using-declarations for median and millisecondsOf.

I am moving the loop into BenchUtil as compareMedians. It takes the name, the operation, the anchor name, the anchor operation and the run count. Both call sites then pass their own kRuns of 31 and 21. I keep the run count as a parameter because the two files differ, but I put the warm-up count inside the helper, since both files use 2. Then the local kWarmUps and the using-declarations can go. The helper must keep the order of anchor first, then value, within each run. It must also keep the median and the printFigure call with "ms". A quick check should be that the printed names and units match the old output for both benchmarks.